When a first install of the backend fails partway, the venv is left with a Python interpreter but without the brivok package. The service start then treats that venv as a working backend, launches the interpreter, and the failure only shows up later in a log. Starting from such a venv should be refused up front. The error should say the package is missing and how to install it into that same venv, by rerunning setup or by a pip command. Nothing should be left running or locked.

Today brivok_service_start prefers the shipped server binary inside server_dir. Otherwise it falls back to the venv's interpreter and only checks that this file exists before spawning, then sets up logs, pid and lock. An interpreter's existence says nothing about whether the package was installed, so a half-finished venv passes the check and the real error turns up only in the backend log. I need to know whether the program came from the venv. So I turn the existence test into a `from_venv` flag, and the refusal never touches the shipped path.

For the check I use the probe from the runtime code, probe_platform_package. It asks the venv interpreter itself, in isolated mode, whether the package can be found, and it gives three answers. I refuse only on a definite Missing. Unknown covers an interpreter that won't start, errors out, or doesn't answer within the limit, and in those cases I still go ahead so the start shows its own error in the log. Refusing on Unknown would block starts whenever the probe itself misbehaves. The refusal happens before the logs directory, pid file or lock are created, so nothing is left over.

The message, built in backend_not_installed, names the interpreter path. It points to rerunning setup with Ctrl+Shift+O, or to running that interpreter with -m pip install brivok, which installs into the same venv. check_backend_availability should agree, so venvReady also needs Installed. A test should start against a bare venv and pin the exact error text. It should also check that no pid file, lock file or child process exists afterwards.